The comment above the nginx pause test, PausedAtTenFiftyAndNinetyPercentNoBytesFlowUntilResumed, gives loose or wrong figures. It says MB/s where the rate is MiB/s, is vague about the time under ASan and about the bytes a pause wastes. It should state these figures exactly so readers can check the test's timing budget.

The comment describes a 32 MiB file served at a per-connection rate written as "4 MB/s", the same setting as for the kill tests above it. It says the three runs and their pauses "stay near 15 s under ASan". It puts the waste of a pause at "a few hundred KiB at most, well under 1 %". The rate unit is probably meant to be MiB/s, since the file size is in MiB. The timing claim hides that the pauses are two seconds each and that publishing the file in SetUp adds time on top. The waste figure is a loose upper bound rather than what is actually in flight.

I am rewriting only the comment; the test body stays the same. The new comment gives the rate as 4 MiB/s. It says the runs with their two-second pauses take about 15 s, with SetUp's publishing on top. It states the waste as 64 KiB on each of the four connections, 0.8 % of the file. I should check that 64 KiB per connection matches the buffering in the nginx config and the client. I should also check that the pause length used in the test is two seconds, so the comment does not overstate anything.